The `load_sound` call takes a flag (2) that decodes the sound on a thread of its own, with the first cue waiting for it. This option complicates the sound API. It also creates a state where `load_sound` returns a sound that only proves broken once cued. I want the option dropped, leaving the loop bit as the only flag. Loading and cueing should behave plainly, and the header comments should describe only what remains.

Today `load_sound` accepts flag 1 for looping and flag 2 for decoding on a separate thread. A first cue blocks until that decode finishes. A file that turns out not to be a sound still yields a non-null `SoundRef`, and `cue_sound` gives it a channel that never plays. The test `SoundDecodedAsideWorksOnceCued` pins this behaviour down: a broken Ogg header loads as non-null, cues silently, and a one-shot 0.2 s tone ends within 3 s while a looped one keeps going. The header also documents "undecodable" sounds as a case `cue_sound` must handle. I'm removing the threaded path rather than keeping it behind the flag, because its only visible effect is the deferred failure and the wait on first cue.

With the option gone, that test has nothing left to exercise, so it goes. The header comment becomes "flags bit 1: loop", and the cue comment names only a null sound as never playing. The note about running silently without an audio device stays, in reworded form. Broken files probably now have to be rejected at load time instead of at cue. I need to check that the remaining tests, such as `ReloadingAFileFollowsItsBytesAndFlags` and the absent-file case, still cover that, and add a check if not. I also need to look for callers that still pass bit 2 and decide whether it is simply ignored.